The kernel-backend netlink tests describe their bridge scenarios as hard-coded C++ tables. Each message is built through shared builder helpers, and a separate test covers how the bridge is chosen. Adding a case, or seeing which messages lead to which view, means reading nested builder calls and long expected strings.

I want the state-and-view scenarios kept as plain text, one step per line. Each line is a message, a reset, or an expected view under given options. Anyone should be able to read the scenarios and extend them without touching C++. The parser's own checks should stay, written just as readably.

Today each message is assembled through the shared `vesk_test` builders: `nl_bridge`, `nl_bridge_family`, `nl_port`, and `NlMsg` with its `vlans`, `begin`/`end`, `raw` and `str` calls. `parsed` takes an `NlMsg` and hands its header to `nsm_netlink_parse`. The state test lays a fixed filtering bridge, `kFilteringBridge`, under a table of cases and compares `shown(state)` with a string. Separate blocks cover the own-MAC option and names that are not printable. A second test, `ChosenBridgeIsNamedOrTheFirstAndIsWaitedForByName`, covers which bridge is chosen. The scenarios are real, but they are scattered and hard to scan.

My plan is to give each message a compact textual form: "KIND IFINDEX ATTR...". KIND is one of link, dellink, brlink, brdel or addr. The attributes are name, mac, kind with an optional "/1" for VLAN filtering, master, and vlans with flag letters. There are also two odd cases: an empty AF_INET block and an attribute claiming 200 bytes. A small local builder turns this text into bytes laid out the way the kernel lays them out. It aligns with `NLMSG_ALIGN`, patches nested lengths when a nest closes, and writes the total length last. Every message is up and running, which is all the old builders used anyway.

The state scenarios then move into a data file walked by `zet_test::for_each_step`. A "reset" step starts a fresh `nsm_kernel_state`. A "view" step builds `nsm_kernel_options` from " own-mac" and " bridge=NAME" and compares `shown` with the text after " = ". Every other step is parsed and applied. I chose this over keeping the C++ table with shorter builders because both the chosen-bridge rules and the filtering-bridge cases fit the same reset/apply/view shape. One file holds them all, and a new case is just a few more lines. `shown` loses its default options, since each view step now states its own.

Some edge cases need care. Names with control bytes, UTF-8, a space or a tab cannot go through whitespace splitting as they are, so names take `\xHH` escapes. Those escapes are decoded before the name is written with its terminating NUL. The MAC attribute now takes the last byte as a decimal number, so the first parse check writes 51 and not 0x33. A "brdel" has to come out as `RTM_DELLINK` in the bridge family, and "dellink" as a plain delete. An unknown attribute key should fail loudly through `EXPECT_EQ(key, "past")` and not be skipped silently. The ports in the buffer-walk helper `two_messages_then` also switch to the text form, given kind veth and a master.

The parser checks stay in C++ but use the text form. These cover ranges expanded, a non-bridge link, an AF_SPEC without bridge VLANs, and another message type returning 1. The separate past-the-end attribute test folds in as one more expectation carrying its reason as a message. `parsed` streams the input text on failure so a bad line points at itself. Whether the `vesk_test` builders and the kept `nsm_name_printable`/`nsm_name_escaped` checks are still needed elsewhere is something I still need to look at. The fuzzer and other tests may use some of them.

The test should make sure the file is really read and walked. I assert that more than 80 steps ran, so a missing or truncated file cannot pass with nothing checked. The data file itself has to carry every scenario the old tables pinned down. That means duplicates changing nothing, a removed VLAN, bridge-family versus plain delete, and a new master dropping old VLANs. It also means another bridge named "1" not being shown, a plain bridge putting every port in untagged VLAN 1, and the own-MAC view. Last come the unprintable names and the chosen-bridge rules: first found, named, missing, and waited for by name after a delete.